Building the candidate table for reorder_del is slow on long folding paths. At every step where a parent move touches a helix's span, it rechecks from scratch whether the helix is blocked, walking the helix's strands and then every base pair of the current structure. reorder_del2's table already keeps the same per-helix information up to date move by move. The reorder_del table should do the same, with identical candidates. There is also a reset in reorder_ok's outward walk, after a pair is formed, that looks wrong and should say that nothing crosses the next pair out.

Today reorder_del_table calls `blocked(rs.rs, rs.partner, st, true)` for every helix at step 0 and again whenever `touches(va[i - 1], st)`. `blocked` tests the paired bases on the strands, but when nothing is found there it falls back to scanning all of `rs.vbp` with `conflictwithBP`/`containBP`. That is linear in the structure size, once per touching move per helix. reorder_del2_table already maintains a per-helix `Listing` inside its own body: scan ranks and branches, a `strand` count of paired strand positions, an `outer` count of listed pairs not strictly inside the loop, and a `dirty` flag with a cached `PlacesAway`. Its comment already says a helix is blocked when either count is non-zero.

I'm lifting that bookkeeping into a shared `HelixLists` struct instead of adding a second incremental scheme. The constructor builds the step-0 lists from the partner table and `at` exactly as del2 does now. `update` applies one parent move, which is the body of del2's old touching branch moved across unchanged. `rank_of`, `on_strand` and `inside_loop` become static members. del2 then shrinks to construction plus one `update` call per touching helix, and `blocked` has no callers left, so it goes.

The claim I rely on is that `blocked(.., true)` equals `outer > 0`. The pairs `blocked` ignores are the helix's own pairs, and those are symmetric about the centre, which the scan skips. A pair with an end on a strand that isn't the mirror partner has an end in the span and is not inside the loop, so it lands in `outer`. A pair that conflicts from outside also has an end in the span. A pair strictly inside the loop never conflicts. The one odd case is a symmetric pair inside the loop: the scan skips it, and it doesn't conflict, so nothing is lost. `strand` matters only for the non-skipping variant, which reorder_del2 uses.

Ordering matters. `lists` has to be built from `rs.partner` before the loop, with `at` already tracked, and `rs.apply(va[i])` runs at the end of each iteration. So when `update(.., va[i - 1], at, i)` runs, the lists catch up to the structure at step i. Inside `update` the strand count must change even for a pair symmetric about the centre, before the early return, as del2 did. Removing a pair relies on `lower_bound` finding its rank, and `ZENTROLA_CHECK` stays as the guard. The `dirty`/`away` fields are unused by reorder_del, which is harmless.

Separately, in `reorder_ok`'s outward walk, once `cur` is paired and stepped outward, `cross` is reset to -1. The pair just formed had nothing crossing it, so nothing crosses the next pair out either, and the correct value is 0. I'm setting it to 0 with a comment saying why. It probably changes which steps pass `reorder_ok` in some cases, so it is a behaviour change, not just speed. I still need to check every reader of `cross` to confirm -1 was being treated differently from 0 there.

Tests should pin the equivalence. For random sequences and paths, `t.del` should match what the old `blocked`-based check produces, and `t.del2_stem`/`t.del2_step_begin` should be unchanged. One case should include a structure with a pair symmetric about a helix centre but inside its loop. A separate case should cover the outward walk forming several helix pairs in a row, to fix the corrected `cross` behaviour.